The SSE2 chunk loop that converts YUV rows to RGB is being restructured to work in blocks of chunks, but our test suite only compares the AVX2 chunk loop against the plain one. The test is skipped entirely on processors without AVX2. Its rows are also at most 11 chunks, so no row ever crosses a block boundary. I want the SSE2 chunk loop checked the same way, on every machine, with rows long enough to span several blocks. It should match the plain loop's pixels and term lines exactly and read nothing past what the plain loop reads.

Today `Avx2ChunkLoopEqualsThePlainOne` returns early with `GTEST_SKIP` unless `ProbeCpuFeatures` reports AVX2. Otherwise it runs 600 rounds. Each round runs `ConvertChunks` into `out1` and `cached1`, then `ConvertChunksAvx2` into `out2` and `cached2`, with the group count cycling `1 + round % 11`. Before either call it copies `cached1` into `cached2`, so both start from the same term lines. Then it compares the outputs and the term lines. The inputs sit against a guard page, so any over-read faults. None of this exercises the SSE2 chunk loop's driver.

That loop is becoming a two-pass block loop. For up to `kBlockChunks` (16) chunks at a time, it first writes the blended terms of the block's chunks, plus the chunk after them, into per-row `BlockTerms` runs. It then packs each row's pixels from those runs. The terms made for the chunk after a block are carried into the next block so they are made only once. The risky places are therefore where the block count is one short of the block size, where it exactly fills a block, one past it, two blocks, and just past two. There are also the last block's extra chunk: it is either the real next chunk's chroma and term-line entries, or the edge terms when `edge` is set. With groups capped at 11, the current test never reaches any of this.

I'll rename the test to `VectorChunkLoopsEqualThePlainOne` and have it build a list of `ConvertChunksKernel` entries. The list always holds `ConvertChunksSse2`, and holds `ConvertChunksAvx2` only when the processor has AVX2. That way the SSE2 check runs everywhere and AVX2 coverage stays as it was. I prefer this to a second, near-identical test. The input setup, guard blocks, colour states and term computation are shared, and a loop over the kernels keeps one source of truth. The group counts come from a table: 1 to 11 as before, then 15, 16, 17, 32, 33 and 40, the last standing for a wide picture's row. The guard-page layout is sized from `groups`, so the longer rows automatically keep the reads flush against the inaccessible page.

Running several kernels per round changes how state is reset. `ConvertChunks` updates `cached1` in place, so I need a snapshot of the term lines taken before the plain loop runs, held in a vector called `initial`. Before each vector kernel I copy that snapshot into `cached2`. Each kernel also gets a fresh `out2` filled with 0xA5, so one kernel's leftovers cannot hide another's missed bytes. The assertions name the loop index as well as blend, format, groups and edge, so a failure says which kernel broke.

The other round parameters still derive from `round` with divisors of 11, 44 and 220, while groups now cycle through 17 entries. Because 17 and 11 share no factor, the long rows still meet every blend, format, edge setting, colour state and misalignment across the 600 rounds. That is enough; I don't need to re-tune the round count. The `<iterator>` include is for `std::size` on the table.

What the test must pin down is simple. For every row length, including lengths across block seams, both vector loops produce byte-identical pixels, including untouched padding around the misaligned destinations. They also leave term lines identical to the plain loop's, and they touch no input beyond luma 16 × groups, chroma and term-line entries 8 × groups + 8, or 8 × groups of both at an edge.